The hand-made bitmap description used by the test helpers and the fuzz seed writer is called a "spec". That clashes with the "recipe" naming the other hand-built inputs already use, such as the EXIF recipe passed to ExifMarker. Rename the type and every use of it so the test support reads consistently. No bitmap bytes or test expectations should change.

WriteBmpSeeds builds an array of name/BmpSpec pairs called specs, then loops over them, calls BuildBmp on each one and writes the result as a .bmp seed file. The struct holds the fields of a hand-made bitmap: header size, width, height, bits per pixel, compression, palette and the stored pixels. Next to it, the EXIF builder already takes an ExifRecipe, so "spec" is the odd one out. I am renaming the type to BmpRecipe rather than adding an alias. An alias would leave two names for one thing, which is the inconsistency I want gone.

The rename has to be total or nothing compiles. That covers the struct in the header, the BuildBmp declaration and its parameter name, the definition, the BmpCase member and the BmpDamage lambdas in the tests, and here the array and the loop binding, which become recipes and recipe. Any other code that uses the old name still needs a look. Designated initializers keep working because the field names stay the same. The existing BMP tests and the unchanged seed output should confirm that nothing else moved.